Several test files each rebuild the same "what the tool should produce" answer by hand. They copy the input, run the reference scan chunk by chunk for PID 0x100, and add up the fixed headers and the packets. The fault and mount end-to-end tests keep their own small struct and helper for this, and other suites repeat the loop inline. These copies can drift apart, and a fix to one is easy to miss in the others. I want every test to get its expected bytes and counts from the one shared reference, with chunked runs treated the same way everywhere.

Right now this file defines its own `expected` struct holding `output`, `fixed` and `packets`, plus an `expect(input)` helper. The helper copies the input and walks it in `chunksize` steps. For each step it builds a `refscan` over `min(chunksize, remaining)` bytes with pid 0x100, adds `patchchunk()` to `fixed` and `r.packets` to `packets`, and asserts `EXPECT_FALSE(r.syncerror)` chunk by chunk. Five end-to-end tests here call it: the kill-and-rerun test, the device-fault table, the in-chunk failure table, the disk-full test and the XFS block-sharing test. Its comment explains that the chunked walk is fine because no header in these streams crosses a chunk boundary.

The shared test support already has `reference(bytes data, int pid, size_t chunk)`, which returns a `patched`. That holds `data`, `fixed`, `packets` and the changed offsets `at`, and it loops over chunks in the same way. So `expect` duplicates it exactly, except for the sync-error check. Other suites have the same loop written out by hand: the single-chunk per-file test and the FileRun write-path tests. I am moving them all onto `reference`, so this file should drop its private copy rather than stay the odd one out.

I could keep `expected` as a thin wrapper over `reference`. That would only add a second name for the same thing, and `output` would mean what `data` means. It is simpler to declare each `want` as `const patched` and rename the uses. `want.output` becomes `want.data` in `samebytes`, in `partialout`, and in the `finished` references in both fault tables. `want.fixed` and `want.packets` already have the same names, so the `summary(...)` calls stay as they are. Every call passes pid 0x100 and `chunksize` explicitly. The default chunk of `SIZE_MAX` would treat the big stream as one chunk, and that is not how the tool reads it.

The sync-error check is the one thing `expect` did that `reference` does not. So `patched` gets a `syncerror` flag, and the loop in `reference` ORs each chunk's `r.syncerror` into it, with a header comment saying the tool would end the run there. The single-chunk suite then asserts `EXPECT_FALSE(want.syncerror)` where it used to check `r.syncerror`. Here, though, the calls no longer assert anything about sync errors, so that guard is gone from this file. The streams here (`bigstream`, `smallstream`, `crowdedstream`) are probably clean by construction. Still, I should weigh whether to keep the check. If I do, it is one assertion on `want.syncerror` after each `reference` call. That is a choice to make on purpose, not a side effect to let slip.

Edge cases are the same as before. The last chunk is short when the size is not a multiple of `chunksize`, and `reference` clamps it with `std::min` just as `expect` did. `smallstream` must be non-empty, which the device-fault test still asserts. The `partialout` bounds and `outsize` prefixes only index into `want.data`, and that vector has the same length and contents as the old `output`.

The tests should behave exactly as before: the same summaries, the same byte comparisons, the same partial-output tolerances. Any difference would mean `reference` and `expect` were not equivalent. The per-file suite's check that `fixed` matches the number of header sites, and the FileRun check of `want.fixed` against the patch count, already confirm that the shared helper's counts agree with independent measures. The kill-and-rerun test and the tmpfs/XFS tests should be run to confirm that nothing changed, keeping in mind that the mount tests skip unless run as root.